When the program gets SIGTERM (a session ending) or SIGINT while a PAD or LicitaCon run is in progress, it does not end promptly. The run only stops once the statement it is waiting on returns, which can take a long time. The headless runs already cancel that statement. The program should end the interactive run just as quickly and still close its screens and connections in the normal way. It also exits with status 0 after a signal, so a session manager or script cannot tell a signalled end from a normal close. The exit code should report the signal the way a shell does.

Today the constructor builds a TerminationSignals whose callback sets m_signalled and calls endOnSignal. That asks RunLock to stop and lets the screens and loops close. A run in progress only notices the stop request between steps. If it is blocked in a long database statement, the signal has to wait until that statement finishes. run() returns 0 whenever m_signalled is set, or whatever exec() gives. The headless path in RunInterruption already solves this. It registers connections and calls cancelOperation on each when a signal arrives, through setOnArrival, which probably runs outside the event loop (the test now sends the signal with kill from outside the program's threads).

I want the same cancellation here, so I'll pull the connection list and its mutex out of RunInterruption into a shared StatementCancellation with cancelOn, cancelAll and forget. RunInterruption and ProgramStart will both use it, rather than copying the locking code. In ProgramStart I register Conexao, ConexaoAnt and ConexaoPCASP right after the dm is created. The arrival hook cancels only when RunLock::anyRunInProgress() is true. Without a run, cancelling could break a statement the normal shutdown path still needs, such as a screen saving what was typed. The destructor calls forget before the data modules go. m_cancellation is declared before m_termination, so it is destroyed after the watcher that may call into it.

For the exit status I drop m_signalled and rely on TerminationSignals::firstSignal(). The old body becomes runUntilTheEnd, and run() wraps it, returning 128 plus the signal number when a signal came and the inner status otherwise. There is a new edge case. A cancelled statement throws out of the start sequence, for example inside VerificaVersaoBanco. If a signal has arrived, that exception should not reach handleUncaughtException and show an error. The catch-all returns 0, and run() then turns that into the signal status. The check after startup also reads firstSignal instead of the flag.

Tests should pin down three things. With a RunLock held, a kill of SIGTERM or SIGINT makes run return 128 plus the signal, calls the stop callback, and leaves the connection usable for a later query. The screen-closing test now expects 128 + SIGTERM. A process-level test should start the real program on the sample municipality, signal it mid-run, and check that it exits normally within a short bound, not after the statement finishes.